The database connection currently owns two queries that belong to particular screens: the order list and the order lines. The connection tests borrow these shared objects, and so does the order search. Because they are shared, every test has to close and clear them first, and search results stay in whatever query the caller passed in. I want the connection to be a plain session that knows nothing about screens. Each caller should make its own query, and the order search should hand back its rows directly. The connection tests must keep covering the same behaviour without relying on those shared members.

Today almost every test in this connection suite works through `db_->orderLines`. It takes a reference, then calls `clear()` (and some tests `close()` first) because an earlier step may have left the query open or half-filled. The strict sql_mode test calls `OrderSearch::run(strict.orderList, request)` and then reads `recordCount()` from that same member. The parameter-binding test pairs a local `Query first` with `db_->orderList` and has to close and clear both in a loop. The unreachable-server test calls `absent.orderList.open()` without adding any SQL of its own, so it only works because the connection provides that query.

The root problem is that the connection holds per-screen state. The rest of the work goes the same direction. The data grid is moving to an item model of its own, and `OrderSearch::run` will take the connection and return a result that carries its rows. Once nothing else needs `orderList` and `orderLines` on the connection, they should go. Then this suite has to stop reaching for them. The `Query(DbConnection&, name)` constructor already exists, since the binding test uses it, so tests can own their queries.

I could declare a local `Query` in every test. But many tests share the `openAll()` helper, so I'll keep one fixture-owned query, `lines_`, built on `db_` in `init()`. Ordering matters here. `init()` runs again for each test and replaces `db_`. If the old query were still alive when the old connection is destroyed, it would briefly refer to a dead connection. So `init()` resets `lines_` before making the new `db_`, then builds the new query on it. At teardown the declaration order does the right thing: `lines_` is declared after `db_`, so it is destroyed first. `openAll()` still closes and clears, because one test can call it more than once on the same `lines_`.

Where a test creates its own connection, the query is a local built on that connection. That applies to the byte-counting test through the delay proxy and to the absent-server test. The absent-server case now needs a statement of its own, so I give it `select 1`. The test still checks that `open()` throws `DbError` and that the connection reports it is not connected. In the binding test, two fresh locals, `first` and `second`, replace the shared member and the close/clear loop. They start empty, so nothing needs resetting.

The strict-mode test now asks the search for its rows directly. It checks that the result holds 3 rows, runs the search again, and checks that the second result also holds 3 rows. That keeps the point of the test: the session stays relaxed across statements even though the server's global mode is strict. The spy in `openAndMovesRaiseChanged` attaches to `lines_.get()`.

The tests should keep pinning the same facts as before. Opening and moving emit `changed` the expected number of times. CP949 bytes round-trip, including text outside EUC-KR. Kept rows serve a repeated statement until another statement runs. Server messages reach the error. Missing parameters and text that cannot be encoded are refused. A connection to a port with nothing listening fails without reporting itself connected. Nothing in the suite should depend on queries the connection provides. The order-search and window suites need the matching move to the new search call, and the grid suite moves to a model it fills itself.